Checking a whole archive is slow: every entry is read, CRC-checked and unpacked one after another on a single thread, even on machines with several cores. Extracting a group is serial in the same way. I want the archive check to spread across a few cores while still behaving like the current per-entry check. Progress must be reported in directory order on the calling thread. The first damaged entry must be named with the same error text and wrong-length report as today, and nothing after it may be reported. This matters because large archives take noticeably long to verify.

Right now TPak does all the reading itself. StreamEntry checks the entry and the bounds, then calls Unpack. Unpack reads the stored bytes in chunks through file_->ReadAt into the shared in_buffer_ and out_buffer_, keeps a running CRC-32, and feeds one of the two lazily made decoders_. It then checks the checksum, the codec's verdict and the unpacked length, in that order. Every failure goes through Fail into last_error_, and VerifyLarge does the same for big entries. Because the buffers, the decoders and the error are all members of the archive, two entries can never be read at the same time.

My plan is to move the reading into an object that owns its own buffers and decoders and returns a verdict instead of setting state. The verdict says whether the entry is sound, gives the error text if not, and gives a wrong unpacked length when that is the fault. TPak keeps one such reader for StreamEntry and VerifyEntry. A small Record step turns a verdict into LastLoadError and the DecompSize box, so the single-entry paths behave exactly as they do now. ReadAt takes an explicit offset, so several readers can share one RandomAccessFile without reopening it, provided the file allows concurrent ReadAt. Implementations of that still need a look. I could put a mutex around the TPak members instead, but that would just serialize the work again. Opening the file once per thread would also work, but it would cost handles and complicate a closed archive.

The new whole-archive check takes a thread count, such as ReaderThreads gives: the number of cores, at most 4. It skips entries whose OrigSize is 0. Workers may finish out of order, so the callback for entry i fires only once i and every earlier entry are sound, and always on the calling thread. If an entry fails, that index is returned, provided every entry before it is sound. Its verdict goes through Record. No later entry is reported, even one a worker already finished. Large entries keep their raw-CRC rule, and one whose Checksum is 0 passes unread.

Elsewhere, ExtractGroup gets a pipeline of workers that unpack the group's entries ahead of the writing, held in pipeline_. It also needs a helper that lists the group's entries that actually need unpacking. Open now creates the reader. Since the header only forward-declares the reader and the pipeline, ~TPak has to stay defined out of line. Callers that loop over VerifyEntry themselves should probably switch to the new call.

Tests should cover several cases. Damage planted at index k must return k and call the callback for exactly 0..k-1 in order. The error must match what VerifyEntry gives, and a wrong-length entry must fill the DecompSize box. An all-sound archive must return nothing. Running with one thread must give the same results as running with four. Empty entries must never reach the callback.